When the game starts on a machine with no usable display, for example over SSH, in a container, or with a bad DISPLAY, it prints a bare SDL error or "no display" line. It then prints "the window could not be created" and exits with code 0, so scripts and launchers cannot tell this from a normal end. Where no Wayland server can be reached, SDL also prints repeated warnings. I want a single start-up message that names the display that was tried, or says none was named. I also want no stray Wayland noise and a non-zero exit code for this failure.

Today the SDL window system's InitVideo writes to stderr on its own in two places. One is when SDL_InitSubSystem fails, where it prints "SDL video: " and SDL_GetError(). The other is on the last try when the chosen driver shows no windows, where it prints the "shows nothing" line naming the driver. The startup code then adds its own "Spotwen: the window could not be created" and calls ProgramEnd, whose desktop handler always exits with 0. So the user gets two or more loosely related lines. Neither says which display was attempted. The exit status hides the failure completely.

I'll stop printing from InitVideo. Instead I'll record a short reason in a file-level string. DisplayProblem builds it from DISPLAY first, then WAYLAND_DISPLAY, and otherwise says no display is named. SDL's error text goes in parentheses when initialisation itself failed. The startup path asks for the reason through a new virtual on WindowSystem and joins it onto its own line, so one message says what failed and why. The base implementation returns an empty string, so other window systems need no change. The SDL one returns the reason only while videoReady_ is false. The retry loop, with up to kTries attempts when a display is named, stays as it is, and only the final attempt sets the reason.

The Wayland warnings come from SDL probing its Wayland driver when nothing can be found. I could silence SDL's logging, but that would hide real problems. Dropping Wayland by hand from a list I maintain would drift from SDL's own order. Instead, before InitVideo, I'll build a driver hint from SDL_GetVideoDriver that keeps SDL's order and leaves out "wayland". I only do this when SDL_VIDEODRIVER is unset, so the user's choice wins. I also skip it when XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY is an absolute path, because then a server could really be there. An empty list leaves the hint untouched.

For the exit code, the desktop program end gets a module-level code that defaults to 0. A new EndFailedStartup sets kFailedStartExitCode (1) and then runs the ordinary ProgramEnd, so shutdown order is unchanged and other errors still exit with 0. The lifecycle test should cover two cases using the fake window system's settable reason. With no reason, the output ends right after "created". With a reason such as display ":7", the output is exactly that one line. Both cases should exit with kFailedStartExitCode, and the test should confirm that constant is non-zero.